When a form-fit item is dragged from the loading ramp and released over the vehicle's usable load area at a spot with no free place, nothing is placed and nothing is said. The drag just ends, so the planner cannot tell whether the drop failed or was ignored. The same silence happens for an ordinary load dragged from the ramp onto a spot without room. The planner should get a stop message that says why the item was refused. Releasing the item back on the ramp should still end the drag quietly.

Today `ZiehenFsm` works out the centre of the outline in metres. When the vehicle has a usable load area and the point lies strictly inside it, it asks `FindLgPosition` for a free place and sets `m_bFsmGueltig` from the result. `LoslassenFsm` clears the outline and returns early when the drop is not valid. That early return covers two different cases: no free place over the area, and no drop on the area at all. So I can't raise a message there without also complaining when the planner simply drops the item back on the ramp.

I'll record a second flag, `m_bFsmUeberFlaeche`. I clear it together with the valid flag at the start of each move and set it as soon as the point falls inside the area bounds. `LoslassenFsm` then reads and resets both flags. If the drop is not valid, the point was over the area and a plan exists, it calls a new view hook `RampenOhnePlatz(true)`. I could have checked the area again at release, but the last drag position is what the outline showed, so reusing the state from the move is more faithful. The hook goes on the ramp's view interface so the ramp stays decoupled, and `CQOR2View` implements it through `MeldeStopp`. The plan-gesture code can use the same hook with `false` when a load dragged from the ramp has no room, which was also silent before.

Both views need the override; the test one records each call. The form-fit test should check the four cases. Dropping outside the area gives no message. Dropping on the pallet gives exactly one message with `true`. Cancelling in the editor and placing on the free place give none.